Walking a key's subkeys with RegEnumKeyExW is slow and unreliable in the emulated registry. Every call re-reads and merges all the places that hold the key just to answer one index, so enumerating a key with many subkeys costs quadratic time. Keys created or deleted during the walk also shift the names under the caller's index, which makes callers skip or repeat subkeys. A walk should return each subkey it began with exactly once, in folded-name order, even while keys change. Repeating the same index after ERROR_MORE_DATA must work, and a new walk must see current contents.

Today EnumKey resolves the handle and then rebuilds a map from folded name to written name on every call. It reads each place from ReadPlaces and lets the first place, the user's, win. Then it picks the entry at the requested index. The cost of that merge is paid again for every index, so a walk is quadratic. Because the merge runs fresh each time, a key created that sorts before the current position pushes every later name one slot down. The caller then sees one name twice or misses one.

I'll move the merge into a static SubKeyNames that returns an ordered vector. I'll keep a per-handle listing beside handles_, holding the location, the last index asked for, and a shared_ptr to the names. A call continues the walk only when the handle's listing is for the same view and path, the index is not 0, and the index equals the last one or the one after it. Equal to the last covers the retry after ERROR_MORE_DATA. Anything else, including index 0, starts a fresh listing.

I considered a version counter for the key, but it would make every walk restart whenever a key changed, which is exactly the case I need to survive. The listing must be dropped when the handle closes, so Forget also clears listings_. It gets a flag so it can drop only the listing for predefined roots, which have no entry in handles_.

One open question: a key deleted mid-walk. Calls answered from the snapshot must still report ERROR_KEY_DELETED, so that check must still run on continued calls.

The test should pin down several things:
- With a key that sorts first added at each step, the walk yields exactly the original names in order.
- A retry at index 3 with a small buffer returns ERROR_MORE_DATA and the same index then succeeds.
- A fresh count sees the added keys, and repeatedly deleting index 0 terminates.
- Deleting the tree mid-walk gives ERROR_KEY_DELETED.